In the chunked mode, every chunk of every energy bin needs its own random stream, fixed only by where the chunk sits in the job. Seeding tables from nearby values gives streams that share many deviates, so the chunks end up correlated. The streams must be independent and reproducible.

Today the generator only fills its table through SeedOnly, from the fixed recurrence, and Initialise then warms it up. There is no way to start a stream from an arbitrary key. If I derived per-chunk seeds as small offsets and fed them through that recurrence, neighbouring chunks would get tables with many deviates in common. So I'll add SeedStream(key), which fills all 55 entries from a splitmix64-style mix of the key. Each entry is stepped by the golden gamma and keeps the top 14 bits, which matches the 0..16383 range that Deviate indexes. It mirrors entries 1..55 into 56..110, resets k_ to 55, and runs the 1000 warm-up steps.

The recurrence needs at least one odd entry for its full period, so I force entries_[1] odd. For the key, ChunkStreamKey(bin, chunk) hashes the bin, XORs in the chunk and hashes again, so a chunk's stream depends on nothing else. Tests should check that the same key gives the same sequence, that nearby keys diverge, and that some entry is odd. The chunked driver probably still has to be changed to call these functions.